The benchmarks that count what the application sends to the database give misleading numbers. Whatever a benchmark measures is first done inside the timed loop, and that first run also prepares the statements the connection keeps, so its setup cost is mixed into the counters. The counters should show only what every later use of an action sends, which is the steady-state cost we actually care about. Registering, opening a table, transferring and cancelling items are all affected.

Right now each benchmark does its setup, such as opening a table with items, and then enters the loop. The first iteration of RegistraItensMesa, AbreMesaComItens, TransfereItemMesa or CancelaItemMesa therefore prepares its statements on the connection. The Contagem counters include that one-time preparation, so the per-iteration figure runs high and shifts with the iteration count. I want one untimed use of each action before Contagem is built, so the loop only sees reused statements.

The simplest approach is to call the action itself once before the loop, not to prepare the statements by hand. Calling the action exercises exactly the same path and stays correct if the statements change. The catch is that the warm-up changes state. In BM_TransfereItem, moving the item from contas[0] to table 2 leaves it on the other account, so `de` has to start at 1 for the alternation to keep working. In BM_CancelaItem the first id is already cancelled, so `proximo` starts at 1. Whatever refills `ids` when `proximo` reaches the end probably needs a look to be sure it still behaves. In BM_AbreMesaCincoCompostos the warm-up opens table kMesas. I then set its status in mesas_abertas to 3 through ExecutaComando, which I expect marks it closed so the loop can open it again. That assumption still needs checking against how the loop picks tables.

The other benchmark file has a matching RegistraUmItem and gets the same warm-up and a comment. A sanity check is that counts per iteration stay flat across iteration counts.